When the program is run from its build tree, the manual lookup falls back to a source path that is baked in when compiling. The fallback should instead find the manual in the source tree that this build was made from, so the Help menu still opens the manual there.

Today ManualPath first tries the installed location, ../share/tayori/manual/index.html relative to the application directory. If that is missing, it uses TAYORI_SOURCE_MANUAL, a string macro supplied at compile time. Other lookups, such as PostalIndex::findDataFile, are moving to a shared BuildTree helper. That helper reports the build root and the source directory at run time. The manual lookup should use the same mechanism rather than keep its own build define. I ask BuildTree::sourceDir() for the directory and append /docs/manual/index.html.

The edge case is an installed binary or one run outside any build tree. There sourceDir() is probably empty, so I must not build "/docs/manual/index.html" from an empty string. I keep the source path empty and let the existing isEmpty and exists checks return an empty QString. The installed path still wins first. The build setup that defines TAYORI_SOURCE_MANUAL probably needs a look once nothing reads it. A test should pin down three cases: the installed manual is preferred, the build-tree run finds the source manual, and neither gives an empty result.